The sprite sheet and batch tests can only check that outputs decode to the right pixels. They cannot tell when the bytes the engine writes change, for example from a different encoder setting or chunk order. We want tests that pin down the exact files a run produces against a checked-in record, and a simple way to regenerate that record when a change is meant to alter the written bytes.

The shared test support offers helpers such as PatternRgba, MaxDifference and TestDataDir. Nothing in it compares whole output files byte for byte against a stored expectation. Putting raw files in the tests' data folder would be heavy, so I want a short digest for each file plus a table of digests under the test data directory. A 64-bit FNV-1a hash printed as 16 hex digits is enough. This is not about collision resistance, only about noticing that the bytes changed. Digest takes a byte vector, so callers such as the new sprite sheet helper's AddDigests can read a file and pass its bytes.

ExpectRecordedDigests compares a list of name/digest pairs with the table read as whitespace-separated "name digest" pairs. It fails outright when the table is missing or empty, so a missing file cannot pass silently. Every name has to match, and the counts have to agree, so a stale extra entry also fails. Lookups use std::map's operator[], so a name missing from the table shows up as an empty-string mismatch with its name attached. When MOSVANE_RECORD_DIGESTS is set and non-empty, the function writes the table into that folder instead and only checks that the stream is still good. That gives one regeneration path rather than hand-editing tables. It needs the map include and a declaration in the support header.